The depth-first walk over a sentence's parts is written out twice. The sentence code has its own private copy for rebuilding variables, and the closure code has another copy that also takes a reusable scratch stack. Both visit a negation's negated sentence, and a conditional's consequent and then its antecedents, without recursion. Keeping two copies in step is fragile: if the visiting order changes in one and not the other, variables and closures quietly disagree with the order parts are collected in. I want a single shared walk that both places use, with no change in behaviour.

Today RebuildVariables in this file walks the tree twice through a file-local template, ForEachPart, kept in an anonymous namespace. It seeds a stack with the root, pops, visits, and then pushes children. For a negation it pushes the negated sentence. For a conditional it pushes the antecedents in reverse and the consequent last, so the consequent is popped first. The closure code carries WalkParts with exactly the same body, except that the caller supplies the stack and the walk resets it with assign(1, root). TPartsCollector::Collect does the same traversal a third time, but over const SentencePtr* so it can keep the owning references.

The problem is plain duplication of something whose order matters. The variable order in RebuildVariables, the closure rules and the collected parts list are all meant to agree with "consequent, then antecedents, depth first, duplicates included". Three hand-kept copies of that make it too easy for them to drift apart.

I'll move WalkParts into the sentence header next to MakeElementarySentence and RebuildText, and give it a comment covering order, duplicates, the iterative form and the scratch stack. Then I'll delete the local copy in the closure file and the ForEachPart template here. RebuildVariables will declare one std::vector and pass it to both walks. That is safe because WalkParts assigns the stack afresh on entry, and the first walk always leaves it empty. I prefer WalkParts's signature over ForEachPart's because the caller-owned stack lets code that walks many sentences reuse the allocation. The only cost here is passing &sentence as a pointer. Any other callers of either helper still need a look in case they break.

Collect stays its own loop. It needs pointers to the SentencePtr handles, not raw sentence pointers, so that the list can share ownership of the parts. Routing it through WalkParts would mean a second template or losing the owning references. Instead I'll replace its comment with one that points at WalkParts as the same walk, and drop the now-redundant note on why the reversal happens, since the shared comment explains the order.

For tests, behaviour should be identical, so I'd pin down the ordering. The Variables of a nested conditional with repeated and negated parts should come out in the same order as before. That order should match the order of the list from TPartsCollector::Collect. A deep chain of negations should still be handled without recursion. I'd also check that a non-elementary part whose text equals an elementary one is still skipped, and that closure results are unchanged.